This control source file does not match the project's formatting style. Two small accessor functions in the guitesting namespace are packed onto single lines. The long argument list for constructing the font in SetTextFont, and the call to draw3dbutton in CSimGraphicButton::DrawItem, spill past the column limit. In DrawItem, if/else branches put their statements on the same line as the condition. Please bring the file into line with the formatter's output so that later edits produce clean diffs. Runtime behaviour must stay exactly the same.

The file already behaves correctly. liveControlFonts and liveControlBrushes return the g_liveFonts and g_liveBrushes counters. SetTextFont builds a plat::Font with std::make_unique, checks isValid and the control window, and then applies the font. DrawItem chooses between the bitmap and icon drawing helpers based on isBitmap_. The only problem is layout. One-line function bodies, one-line if/else statements and argument lists past the column limit are what the formatter rewrites, so the file doesn't survive a format check.

Re-wrapping these spots by hand to some other style would only drift again the next time the formatter runs. I'll make the file match what the formatter produces. The accessors get their bodies and closing braces on their own lines. The make_unique argument list is re-wrapped at the new break points, keeping its alignment under the opening parenthesis. Each if/else branch goes on its own indented line. The draw3dbutton call is split so that drawMode_ moves to a continuation line. The draw3dbuttonicon call fits within the limit once it sits under its own else, so it stays on one line.

The risk to watch for is an accidental semantic change. The unbraced else in ModeButton3d must still bind to the if (isBitmap_) that contains the wrapped draw3dbutton call. The argument order for plat::Font must be preserved exactly, including the face ? face : "" fallback. The case order, the early return when item.action lacks plat::OdaDrawEntire, and the trailing return statements all stay as they are. Nothing else in the project should need to change, because no names or signatures move. Existing tests that check liveControlFonts and liveControlBrushes counts and the owner-draw paths should pass unchanged, since they pin down behaviour rather than layout. The useful new check is that the formatter reports no differences on this file.